The Viewer Info dialog cannot tell which app and version the user is currently looking at. It should name the app and version of the screen on the page that is active right now, and show nothing specific when no screen document is active. Without this, the dialog gives no context about what is being viewed.

Today CreateFrame wires several callbacks on m_core, such as the settings dialog runner, but nothing lets the core ask which screen the frame is showing. Viewer Info needs the app and version behind the active page. The frame already knows the active page through GetActivePage(). The page's document, when it is a CVerraneDoc, can report a HistoryScreen that carries projectSeq and versionName. So I add one more callback next to the others, m_activeScreenInfo. It fills an ActiveScreenInfo with appSeq and versionName and returns true. Keeping it a callback matches the existing pattern: the core stays free of wx page and document types.

The edge cases are no active page, and a page whose document is not a CVerraneDoc. In both the callback returns false and leaves info untouched, so the caller must check the result. That is why I use dynamic_cast rather than a static cast, and I need to include document/VerraneDoc.h. The core side still needs a look to see that it declares the member and uses it from Viewer Info. A test should pin down three cases: false with no page, false with a non-Verrane document, and with a screen open the projectSeq and versionName passed through unchanged.